Long texts in GAEB tenders carry text complements: short entries set into the text, some filled in by the client and some left open for the bidder, such as "angebotenes Fabrikat: ……". Our rich text model has no place for them. So we cannot tell which bidder entries are still open or read their values. A user cannot fill them in, and writing a document back loses where a complement stood. The model should keep each complement at its place in the text, still show it as a readable line, and let a bidder fill it in. Both GAEB 2000 and DA XML output should then carry it through.

Today a TRun holds only Text and Style. TRichBuilder closes a run and pushes plain text. TGaebItem records a long-text edit through SetLangtext and LangtextEdited, and TItemEditState::Of and ApplyTo copy those fields for undo. None of this knows what a complement is. A reader has to flatten one into ordinary runs, after which caption, body and tail cannot be told apart, an open entry looks like stray dots, and a writer cannot rebuild the bookmark or element.

I want the complement to live on the run that stands for it. I could keep a separate list of complements per item with character offsets into the text, but that breaks as soon as paragraphs are edited or copied. Putting the full struct into every TRun is simpler, but it bloats all the ordinary runs for a rare case. So each run gets one owning pointer, null when there is no complement. Its copy constructor and assignment deep-copy, so copying a run copies the complement, and defaulted moves keep vectors of runs cheap. Equality must compare contents, and two nulls count as equal, so the defaulted TRun comparison stays meaningful. The run's Text remains the complement written as one line. Everything that reads Text, such as TRichPara::PlainText, keeps working without knowing about complements.

That line has details to get right. Caption, body and tail are each joined from their paragraphs with a blank. An empty body shows the gap "……". A body made of exactly two quote characters gets the gap between them, because tenders often write an open entry that way. Between two parts I put one blank, unless the line already ends in a blank or the next part starts with one of . , ; : ! ? ). TABs and runs of blanks fold to one blank, leading blanks go, and a trailing blank at the very end is dropped. I keep the three pieces apart as well as joining them, so the RTF writer can put only the body inside the TA/TB bookmark.

Whether an entry is open depends on what counts as a value. A bidder complement is open when it is marked Empty, or when its body holds no letter or digit. I treat ASCII letters and digits as such. Above U+00BF everything also counts except × and ÷ and the block U+2000 to U+2BFF, which is mostly punctuation and symbols. The value accessor returns an empty string for a body without a letter or digit, so dots and quotes never come back as a value.

Filling in a value sets the body from the plain text and sets Empty only when that body is empty. It clears the kept XML number that repeats the body, since that number would otherwise contradict the new text, and it recomputes the run's Text. On the item, the setter works on Langtext.Edit(), which probably unshares the shared text first. It ignores a paragraph or run index that is out of range and sets a new ComplementsEdited flag. I keep that flag apart from LangtextEdited, because filling an entry is not a rewrite of the text. Both edit-state functions must carry the flag, or undo loses it. TRichBuilder gets a way to add a complement as its own run. The RTF and XML writers and the DA XML reader also need updating so they produce and consume these runs.

Tests should check these points. Copying a complement run gives an independent copy, and equality behaves correctly with null pointers. The line renders correctly for an empty body, a quote pair, a tail starting with punctuation, and blanks and TABs inside the parts. Openness is decided by Empty and by dots-only bodies. Setting a value updates Text, Empty and the kept body number. Bad indices leave the item unchanged, and an edit-state round trip keeps ComplementsEdited.